Two hashes in this file, the memo hash over a circuit's permutation and instruction words and the per-gate multiset term, each carry their own hand-rolled multiply/xor-shift finalizer. Both spell out the same family of magic constants inline, and they do it in slightly different ways. This duplicates logic that should live in one shared place, and it makes the hashes harder to audit. Both should use the project's common 64-bit mixing routine, so the constants are defined once and the hash quality is the same everywhere.

Right now memo_hash seeds with the permutation's raw bits shifted up and OR'd with the instruction count, then multiplies by 0x9E3779B97F4A7C15. It folds each Instr32 in with an xor, a multiply by 0xBF58476D1CE4E5B9, and an xor-shift by 31. It ends with its own avalanche: shift 29, multiply by 0x94D049BB133111EB, shift 32. gate_multiset_term has a different, truncated finalizer over gate.index + 1. These are two ad-hoc variants of a splitmix-style mixer, and neither matches the other.

I'll include the shared mix64 header, which probably also provides kGoldenGamma. memo_hash then becomes a cheap per-word step: xor the word in and multiply by the golden gamma, with a single mix64 at the end. The gate term becomes mix64(index + 1). I keep the per-word work to one multiply because the memo hash is meant to be much cheaper than SipHash. One full finalization at the end gives the avalanche that a partial one per word was only approximating. I update the doc comment to match. The SWAP special case still returns 0, and the +1 keeps index 0 from mapping to a mix of zero. That matters if mix64 sends 0 to 0, which I should confirm.

The hash values change. The memo is process-local and keyed by the generation, so that should not matter. Still, I need to check whether the multiset hash is persisted or compared against stored values anywhere, and whether any tests hardcode the old outputs. Tests should check that equal circuits hash equal and that the multiset hash ignores order. They should also check that SWAP contributes nothing and that different gate indices give distinct terms.